The editor window and the GPU tests each assemble the engine by hand. They create the device through globals, set EngineDevice, build the texture cache, install the device cursor, and then tear all of it down in a fragile order. I want a single owned object that holds the device, the texture cache and the cursor. It should be set up once and released once, so shutdown order cannot go wrong.

At the moment TEditF calls MakeViewDevice and copies the globals D3DDevice and D3DObject into its Device and D3D members. It also sets EngineDevice, puts a fresh TTextureMgr into the global TextureMgr, and keeps DXCursor on its own. FormDestroy then has to reset DXCursor, call ReleaseGraphicsDevice, reset TextureMgr, EngineDevice, Device and D3D, each in the right order relative to the document and ObjMgr. The tests repeat the same steps with CreateGraphicsDevice. That sequence is easy to get wrong, and the D3D member does nothing except hold a reference.

I will replace D3D with a std::unique_ptr to an engine session. It owns the device, the texture cache and the installed cursor, and its destructor releases them in order: cursor, then cache, then device. The class is only forward-declared in the header, so TEditF's destructor probably has to be defined where the session's definition is visible. When no device can be made, the session has to report a null Device() and Textures(), because the scene already handles a null texture cache. Tests should check that a headless session gives a device and that it tears down cleanly after the objects that borrowed its textures are gone.